When the alarm log's backup fails as the application closes, the main window still closes, and every alarm row that was not saved is lost without the operator being told. Before the window goes away, the operator should see which file failed and why, and then choose to save the rows to another file, close anyway and lose them, or cancel and keep the window open.

Today `cfg::closeEvent` emits `AppCloseSignal` so the alarm log can back itself up, and then it always accepts the event. If that backup fails, for example because the log directory is unwritable, the rows are gone. I want the close to ask what to do while `UnsavedRows()` is above zero. The prompt shows `FailureText()` and offers three choices: Save Elsewhere, Close Anyway, and Cancel. Save asks for a new path and writes every row there. A cancelled dialog or a failed write loops back to the prompt rather than closing. Cancel ignores the event. The proposed file keeps the failed file's name but sits in the home directory, because the log directory is probably the part that is broken.

Alarm currently has a test-only setter, `SetFileChooserForTests`, that takes only the proposed path. The window now needs its own chooser, passed down from its constructor so tests can script it. So I am making the chooser a constructor argument of type `FileChooser`, which takes a parent widget and the proposed path. A default lambda opens the existing `QFileDialog`. "Save As..." and the new `SaveElsewhere` both go through this chooser, and the test setter goes away. Alarm.h now has to be included by the window's header. The tests should cover four cases: cancel keeps the window open with its rows; close anyway closes it; save elsewhere writes the rows and empties the table; and a cancelled dialog followed by a bad path asks again, with the prompt naming the failed file.